The test sources for the package-export code, the resource locator and the HFS type/creator helpers are laid out inconsistently with the rest of the code. Opening braces sit on their own lines, short guard `if`s take two lines, the namespace-closing comment has one space before it, and several calls run well past the line-length limit. Running the project's formatter over these files produces a large unrelated diff. That noise hides real changes in review. The test files should be brought into the standard formatting, with no change to what any test does.

Right now these test files use a hand-kept style. Function, constructor, destructor and `TEST`/`TEST_F` bodies open their brace on the next line. Single-statement `if`s with no `else` are split over two lines, for example the `std::getenv` check in `ScopedResourcesDir`, the `getxattr` size check in `finderInfoCodes` and the `GTEST_SKIP` guards. The closing `} // namespace` has one space before the comment. A few lines are long enough that the formatter would wrap them: the two `fs::copy_file` calls in `MissingTemplateIsAClearError`, the two `addItem(std::make_shared<ScriptedEmail>(...))` calls in the cross-file-system test, and the `pathForResource` call in the resource locator test. The sibling test files for the store, the resource locator and the HFS codes have the same habits. That is why I treat this as one sweep over all of them and not as a fix to a single file.

The cause is only that these files were written before, or without, the project's formatter being applied. Nothing is broken at runtime. The cost falls on review: the first time anyone touches one of these files with format-on-save, the diff fills with whitespace. So the fix is to run the formatter once over the whole set and commit only that.

I want the formatter to produce the result, not hand edits. Hand edits would drift again and would not show the files are idempotent under the tool. That also means accepting its choices where they look odd. The adjacent string literal `"Re_ a\xE2\x88\x95" "b"` in the store test gets split onto separate lines. The split into two literals is deliberate: it keeps the hex escape from swallowing the `b`. The formatter keeps them as two literals, so the meaning holds and I leave it. Braces attach to the declaration line. Short `if`s without an `else` join onto one line when they fit. `if`/`else` pairs, like the ones in the `ScopedResourcesDir` constructors and destructors, stay on several lines. Single-statement `for` loops, such as the directory and file loops in `NewPackageHoldsItsSkeleton`, stay on two lines. The trailing namespace comment gets two spaces.

I need to be careful about edge cases. A joined `if` must not pull in the next statement. In `finderInfoCodes` the `return std::string(info, 8);` after the guard must stay a separate statement, and it does, because only the `return {}` joins. Wrapped call arguments must keep their order and content exactly. That matters most for the `ScriptedEmail` message bodies, whose `Date:` and `Subject:` headers the export tests rely on. Also, the duplicated helpers `xattrsSupported` and `finderInfoCodes` appear in two test files. I will format both the same way so they stay textually identical, though merging them is a separate matter I won't mix in here.

Beyond the files I can see, other sources may not yet match the formatter either. They still need a look, and the formatter configuration the project uses needs checking so these files follow it, not a local default. I will not touch any logic, names, includes or test expectations in this pass.

For checking, nothing new needs testing because behaviour does not change. The whole test suite should build and pass exactly as before, with the same skips where `/dev/shm` or user extended attributes are missing. The real check is that running the formatter again over these files leaves them unchanged, and that the non-whitespace content of each file is the same before and after.